The desktop tests share a single, never-destroyed context for the whole test program, so state from one test can leak into the next. Hook threads, timers and the edge window started in one test may also outlive it. Each test should have a world of its own, and whatever a test starts should be stopped when the test ends. This keeps tests independent. The panel hot-key test must follow the same model.

The hot-key test's window procedure reaches for the program-wide world through desktopWorld() and toggles its context on any WM_HOTKEY whose wParam is the literal 1. The test marks its window as the panel by writing world_.state.mainWindowHandle directly. With the shared world gone and every test holding its own DesktopWorld, the procedure has no global to reach. It has to find the context from the window itself. The fixture now ties a window to a context through GWLP_USERDATA. makePanelOf sets that field and the main window handle, and panelContextOf reads it back.

So the procedure asks panelContextOf(window) for the context and toggles only when the message is WM_HOTKEY, the id matches, and the context is not null. The null check matters because a hot key could still arrive at a window that was never made a panel, or after the tie is gone. I match the id against kPanelHotKeyId, taken from the hot-key ids header, rather than a bare 1. That way the test agrees with whatever id registerPanelHotKey really uses, and I include that header. In the test body I call makePanelOf with context_ in place of the direct handle assignment. The test should still pin down that pressing the registered keys reaches this procedure and toggles the panel through that test's own context.